The slab pool that makes freeing a large report cheap only serves report objects today. Their texts and other small heap blocks still go through the general heap one by one. The pool should become a general facility that can also back global `operator new` in the Windows build.

Right now TfrxComponent's operator new and delete go to ReportObjectPool(), a TfrxBlockPool that lives under report/. That pool gets its slabs, and any block over kLargestPooled, from ::operator new and ::operator delete. That is fine while only report objects use it. If the pool is to sit behind operator new itself, though, the same calls would recurse back into the pool. So I am moving the pool into base as TBlockPool and taking its memory from std::malloc and std::free. A small helper throws std::bad_alloc when malloc returns null, so Allocate keeps the failure behaviour of operator new. I am keeping the name Allocate. I am not just aliasing the old class, because the old header and name would still suggest it belongs to reports.

In this file, the include changes to base/blockpool.h and the accessor changes to BlockPool(). The ASan branches stay as they are. The accessor probably needs defining in base, and that still needs a look. The existing BlockPool tests should carry over as they are under the new names. They cover blocks of every size, sizes beyond kLargestPooled, the kMostKept bound and threads.